Opening a large photo as a month background takes longer than it should. Every reader gets a picture buffer that is first filled with zeros, even though the decoder then writes every byte of it straight away. For WebP, PNG, BMP and JPEG this fill is wasted work on many megabytes. Those readers should skip it. Any reader that does rely on a transparent-black start must still get one.

In the WebP reader, both the still path in ReadWebpFile and the animated path in ReadFirstFrame call NewPicture, which currently zeroes the whole RGBA buffer. WebPDecodeRGBAInto then overwrites all of it, using a stride of width times 4, and the first animation frame is copied over the full canvas. When decoding fails we throw ThrowDamaged and drop the picture, so nobody ever sees the unset bytes. NewPicture is gaining a NewPixels argument that defaults to Transparent. These two call sites should pass NewPixels::Unset. The PNG, BMP and JPEG readers make the same switch.

The default stays Transparent so that any caller I don't touch keeps its zeros. That matters because a reader that writes only some pixels would otherwise leave unset memory in the picture. The animated path needs care: unset is correct only if the frame copy really covers the canvas width times height times 4. I need to check that copy before relying on it.

A test should show that still and animated WebP files decode to exactly the same pixels as before. It should also show that a truncated file still throws.